When the RazovudPages setting in the Status section is outside the range the radar can serve, startup quietly replaces it with a nearby value. The user never learns that the configured page count was ignored. The program should log the value it read, the allowed range and the value it uses instead. The upper limit should always match the most pages the radar returns to one request.

At startup FormCreate reads RazovudPages with a default of 5 and clamps it to 1..30 using a bare literal. Nothing records the adjustment. Someone who writes 31 or 0 in the ini file gets 30 or 1 with no trace. Also, 30 is really the radar's per-request page maximum, and the frame scanner on the link side is sized for a reply of that many pages. Keeping the number as a separate literal here lets the two drift apart. So I'll take the bound from a shared constant in link/RadarPages.h and keep the clamp, because the nearest valid value is still the most useful thing to run with. Rejecting the setting or falling back to the default of 5 would throw away what the user clearly meant.

I'll keep the raw value in its own variable and compare it with the clamped one. WriteLog is called only when they differ, with a message of the form "RazovudPages=31 is outside 1 to 30: 30 used." followed by CR LF. An in-range value, including the default and the exact limit of 30, must log nothing. The startup settings test should read the day's log file. It checks that "RazovudPages=" appears only in the clamped cases, 31 and 0, and that the text there is exact. One case should set 30 to pin the boundary as accepted without a log entry.